When a port is a pseudo-terminal, such as the one a network serial bridge presents, asking for 7 data bits with even parity fails with "invalid argument". That happens even though the device took the speed and the rest, so the port cannot be used with such framing at all. The port should open with whatever the device actually takes. The user should be told once which settings were not taken, and the settings stored should match how the line really runs.

Right now Configure writes the asked-for values into settings_ and then calls applySettings, which treats any failing tcsetattr as an error through recordFailure(errno). A pty runs 8 data bits without parity whatever it is told, and the C library reports EINVAL even though the speed and stop bits did reach the device. So the open fails, and settings_ still claims a framing the line does not have. I will read the device back with tcgetattr after setting it and let LineSettings adopt the speed, data bits, parity and stop bits it holds, returning the fields that differ. I treat EINVAL as a partial take only when something actually differs. If nothing differs, or the error is anything other than EINVAL, it stays a failure. If Configure still fails with EINVAL, it restores the previous settings. Any other error, such as a hung-up line, keeps the new settings so they can be used when the port is reopened.

The header needs a way to report what was refused, once. I will add TakeRefusal, which returns a translated sentence and clears the pending fields. For that, SerialPort accumulates refusedFields_ plus the asked values in refusedAsked_, and it needs Q_DECLARE_TR_FUNCTIONS, hence the QCoreApplication include. The settings window should show the message and store the values the line really runs with. A pty test should pin down the following. Speed and CSTOPB reach the device. The getters report 8 data bits and no parity. The exact message appears once and then comes back empty. A later refused parity change is reported again.